The road test in which a `kzl://launch/5` link cannot be handed over, because a file sits where the `appcache` folder belongs, can hang. The launcher now shows a message box about the failure and waits for a click, which no one gives in a test run. The test should still expect `kFailed`, but it must finish without a person at the screen.

The test puts a plain file at the launcher's `appcache` path and calls `RunLauncher(sandbox, {"kzl://launch/5"})`, expecting `kFailed`. Elsewhere, a folder that the launcher refuses now reaches the user with its path and the reason. That is probably why this failure now raises a message box. On a machine with a display, that box opens and blocks until someone clicks, so the launcher never exits. When no display can be reached, the box cannot open and the process should still end with the failure.

Rather than teach the launcher about tests, I plan to run this one case with `DISPLAY` and `WAYLAND_DISPLAY` set to empty. I will pass them through the environment argument of `RunLauncher`, with an explicit 20s timeout in front of it. I still need to confirm that `RunLauncher` accepts overrides in that position. The test should still pin down that the exit result is `kFailed`. A short comment will explain why the display is cleared.